The build's decoded-photo cache does not share work between stages. The seam pass, the render and the dense stage each file their decodes under their own key text. A photo that two of them load at the same scale, which is usually full size, is therefore decoded twice and held twice within one budget. That wastes decode time and pushes out entries that are still useful. I want one cache entry per photo and scale, shared by whichever stage asks for it. Two requests should share only when they really are the same load.

Right now `ImageCache::get` takes a caller-chosen `key` string along with the photo and the scale. The seam pass builds its own key with `seam_cache_key`, which formats "seam|path|scale" at three digits. The render side uses a different shape, something like "photo0.jpg|0.50". The seam prefix alone ensures the two never meet, and the header comment says so outright: uses never share an entry. So when a build cuts seams and then renders with multiband blending, each photo is decoded once for the cut pass and again for the render. Both copies stay resident and compete for the same byte budget.

The cause is that the key belongs to the caller. Making the callers agree on one string would fix today's case, but nothing would stop them drifting apart again. It would also leave the precision to whoever writes the format. I'd rather have `get` take only the photo and the scale and derive the key itself. A single `image_cache_key(photo, scale)` beside `image_cache_budget` would build it from the path and the scale's shortest exact text, using `shortest_positional` from the text utilities. Then an entry means "this photo at this scale", whoever asks.

The choice of scale text matters. A fixed precision such as the seam pass's three digits would merge scales that decode to different sizes. Then one caller could receive an image whose dimensions don't match the scale it asked for. Shortest exact text merges two requests only when the doubles are equal. So 0.5 and 0.5000001 stay separate, 1.0 becomes "1", and 0.5 becomes "0.5". Any rounding a caller wants, like the hundredths rounding in the source-image fetch, stays that caller's job before it calls `get`. The key then reflects the rounded value, which is why that test's expected key changes from "photo0.jpg|0.50" to "photo0.jpg|0.5".

Several other places follow. `seam_cache_key` goes away, and `prefetch_photos` and `render_patch` call `get(m, s)` directly. The render path and the dense stage have to stop passing their own keys. I still need to check each caller of `get` across the project so that none still builds a key. The header comments on the struct and on `get` should describe the shared entry. The two-thread note should speak of the same photo at the same scale rather than the same key. Eviction, the failed-load behaviour and the damage warning do not change.

The existing cache tests change mechanically. They drop the key argument, and their lookups into `entries` use the new key form, such as "A|1". The LRU, zero-budget, failed-load and two-thread expectations stay as they are.

A new cache test should pin down the sharing rule itself. Two requests for A at 1.0 return the same pointer. A at 0.5 is a separate load, and A at 0.5000001 is separate again, for three loader calls in total. The test should also check the key text directly, including a path with a directory, so the format cannot drift. On the seam side, a test should run `compute_seams` with cut seams on, then render with multiband blending through the same cache. The load counter should stay at one per photo after the render, which shows that the render reuses the cut pass's decodes.